Each volume read allocates fresh buffers for every moment grid, so reading many sweeps or files keeps requesting large blocks from the allocator. Moment cell buffers should be able to reuse memory across a read. They must still pass to NumPy without a copy.

Today the Sigmet moment decoder collects its cells in a plain std::vector<float> sized rays * gates. It then hands that vector to Array2D, whose storage is itself a std::vector. The Python layer moves that storage into a NumPy base. Array2D's storage is becoming CellVector from the platform cell_memory header, and its constructor now takes a CellVector. So moment_values has to build a CellVector<float> directly, or the grid would need a copy. The reserve and fill logic stays the same.

Reuse needs a bounded scope. I open a cell_memory::CellReuseRound at the top of build_sigmet_volume, mirroring what the CFRadial1 multi-sweep reader does. I make it the first line so every grid built for the volume falls inside it. The early nan_grid return probably allocates through the same type, but that still needs a look. A test should check that decoded values match the previous output and that the array still reaches Python without a copy.